The fake board used in the link tests cannot act like a board that resets when its port is opened and sends a few stray bytes before its first answer. Without that, nothing checks that the connection handshake still finishes after such noise. The test double should be able to produce it.

Today the FakeBoard header has auto-answer, version and error-byte knobs, and nothing else. Every answer is a clean frame, so an auto-answer test never feeds the parser bytes that arrive before a real answer. A real board that resets when its port opens can send such bytes. If the reader waits for more traffic after a stray tail, for example a false header at the end, the handshake stalls. I want a one-shot setting: bytes sent once, in a write of their own, just before the next auto answer. A persistent prefix would corrupt every exchange, and tests want exactly one burst.

I will store the bytes in a stray_ member guarded by the existing mutex_. answer() swaps them out under that lock and sends them before its reply, so they are cleared after one use. A separate send keeps them as their own write. Tests should cover a short burst, a false header at the end, and a longer run. They should then check that the three version requests still arrive and that the window reports connected exactly once.